The AnalysisHandOver test expects the very last scope point the audio thread produces to reach the reader. That expectation is wrong whenever the reader falls behind, because the newest points may be the ones dropped, so the test can fail even though the engine behaves correctly. The test should instead check what is actually promised: once the reader has caught up, a block's points all arrive, in order, the block's last sample included.

Today the test fills left and right with `length` numbered samples and hands them to the engine from an audio thread while a reader drains frames and scope points. At the end it asserts `lastPoint == numberedSample (length - 1)`. When the reader lags and the point FIFO fills, the engine may drop the newest points rather than the oldest, so the audio thread's final point need not arrive. The assertion then fails on timing alone, not on a real fault. I could loosen it to "some point near the end", but that proves little. What I can state firmly is the steady-state promise: with an empty FIFO, one block processed yields exactly that block's points.

So I make the buffers `length + blockSize` long and keep the audio thread playing only the first `length`. After the threads finish, the message thread first asserts that `readScopePoints` returns 0, so the FIFO really is empty. It then calls `engine.process` on the final block and reads the points back. This needs `getScopeDecimation()` to be 1, which I assert, since the test runs at 48 kHz. With that, exactly `blockSize` points should come back. The first must be greater than the last point seen before, which pins the order, and the last must equal `numberedSample (total - 1)`, which pins the whole block arriving. The checks on the frame count and `pointsSeen > 0` stay as they are.